Device link settings are process-wide state that each test rewrites in its own SetUp. Tests therefore share hidden global state, and the communication log cannot be given to a single operation. Each dialog test should instead give its framework its own quick link settings.

Right now this dialog test fixture calls device::ConfigureDeviceLink in SetUp with the device id pattern "VID_1A3C&PID_0B71", a 300 ms time-out, 1500000 baud and an empty log folder. That writes a process-wide DeviceLinkConfig, which every device operation then reads. The header is changing so that a DeviceLink holds its config together with a reference to a CommLog and is passed to each operation. ConfigureDeviceLink and GetDeviceLinkConfig go away, and the default id pattern becomes empty, so no device is recognised unless a pattern is set. That means this test can no longer use the global call.

Instead of copying the literal values into several fixtures, I'll use a shared testsupport::QuickLinkConfig() and hand it to the framework with framework.SetDeviceLinkConfig. The dialog then gets the link from the framework, not from a global. The include of device/DeviceLink.h is replaced with support/LinkConfig.h. The quick time-out still needs to hold so the unplugged-device case stays fast, and the config still needs a device id pattern, probably the same one as before. Otherwise port discovery finds nothing now that the default list is empty. The crash and worker tests change the same way and pass the link explicitly.